Tests and tools that call the library compare return codes against bare numbers. The flatness export gives 0 when it measures and -1 when it refuses a file, while the plane and line fits give 1 on success. With no names, a reader cannot tell which number means what for which export, and the mismatch is easy to get wrong. I want every check against these exports to use the library's named outcomes so the intent reads directly and stays correct.

The flatness test runs gte_measure_platness_pointCloud_file over a table of cases. Each case carries an expected flatness, and a value below zero marks a refusal. It then expects the return code to be -1 for a refused case and 0 for a measured one. That 0 is specific to this export: elsewhere the fits report success as 1. Literal numbers hide that difference. I want the header's named codes here, the refusal code and the flatness-measured code, so the test states which outcome it expects. The named codes are probably being introduced in tavrisk.h alongside this work, and the sibling tests and the bench's literalFlatness are switching to the same names, so this file should match them.

The Case struct still uses a negative expected flatness as the "refused" marker. That marker is a test expectation, not a return code, so I'm keeping it. Its comment, though, says "-1: refused", which reads like the old return value. I'll reword it to "below zero: refused", matching the `c.flatness < 0` test the loop already uses. The file also spells tavrisk_test::ScratchDirectory in full, while the other test files are moving to a using-directive for the support namespace. I'll do the same here and drop the qualifier.

The behaviour under test should not change. A refused file must give the refusal code and leave the poisoned output untouched. A measured file must give the flatness-measured code and a band within 1e-15 of the expected value, for example 0.05 for the tilted face. The test should keep pinning both of those halves.